Operations started from Python on an asyncio loop are not handed to the native runtime right away. They are held back until the loop reaches the end of its current turn. If the loop stops before that point, the work does not begin. It stays queued until some later call on another loop happens to push it through, and on some paths it may never run. That causes stalls and lost operations, and the outcome depends on how the loop is driven. Every operation should start running the moment its method is called, whether or not the loop gets another turn.

Right now queue_start does not post a job straight to the runtime. The first start of a turn schedules a hand-over through the loop's call_soon, which calls a small Python function wrapping flush_starts. Later starts in the same turn are linked onto a thread_local list that the hand-over passes to post_batch. There are two fallbacks. If call_soon fails, or t_loop is null, the job is posted directly. The VX_NOBATCH environment check, marked as an experiment, also bypasses the batching. channel_for calls flush_starts before switching loops, as a rescue for starts left behind by a loop that stopped before its hand-over ran.

The cause is that the batch's fate depends on the loop turning again. If the loop stops or is closed after the method returns, the call_soon callback never fires, and the starts wait in t_starts. They move only when some later channel_for on a different loop flushes them. If no such call comes, they stay put. That rescue is a patch over the design, not a fix.

I plan to make queue_start always do a plain rt::Runtime::get().post after clearing start->next. That removes PendingStarts, t_starts, flush_starts and its Python wrapper, the cached call_soon name and function object, the VX_NOBATCH switch, and the flush call in channel_for. Once nothing is deferred, there is nothing left to rescue. I am not adding a flush on loop stop, because it would still leave a window and would need hooks into asyncio. The cost is losing the batched post. Starts in one turn now hit the runtime queue one by one. That seems acceptable, since the runtime already handles single posts on the fallback path. Whether anything else relied on post_batch being called from here still needs a look. The runtime's bookkeeping is also changing, but that is separate.

A test should start an operation and stop the loop at once, with no further turns, and check that the operation still completes. It should also issue many starts in one turn and check they all run. Starting on one loop and then using a second loop should need no hand-off.